When the bundled joint example gets an effect of the ward within the hospital in both the lengths-of-stay and readmission models, every way of writing the continuous model is refused. That is correct. The trouble is the error message, which probably still advises integrating the higher-level residuals out of the continuous models as well, and that form is refused too. A user who follows the advice just hits another refusal. The error should instead say plainly that this model cannot be estimated in any form, and explain why. It must not suggest a fix that does not work.

The correlation check for integrated residuals gives advice with its refusal. The existing test for blocks of more than three probit outcomes pins one version of it: "Remove this correlation by integrating out the higher-level residuals out of continuous models." There is probably a second wording ending "higher-level residuals out of continuous models as well." It is written when the correlation comes from residuals in the continuous outcomes. That advice assumes the integrated-out form is acceptable. For a hospital/ward structure it is not.

Here is the model I want to cover. Hospitals (`_id`) carry a two-dimensional normal (`hstay`, `hreadm`), and wards within hospitals carry another (`wstay`, `wreadm`). The logit model integrates both out. The lengths of stay tie a hospital's wards together. If I integrate `hstay` and `wstay` out of the continuous model, that model takes one draw of `wstay` per ward, so several draws of an integrated distribution within one hospital. Multiple draws of integrated residuals are not allowed for continuous models. The advice therefore points at a refused form. The mixed form, with `hstay` integrated and `wstay` kept as `RES`, is refused as well. So there is nothing to advise.

I want the check to recognise this case before it advises. It should work out whether integrating the residuals out of the continuous models would leave a continuous model with more than one draw of an integrated distribution in the observation. If it would, the check should write a message saying the model cannot be estimated in any form, and give that reason. Rewording the old advice alone is not enough, because other models still benefit from the advice. The decision has to follow the structure of the particular model, so the advice survives where it is valid. That change belongs in the code that writes the correlation error; I still need to find exactly where it branches on the cause of the correlation.

For the test I build the data from the joint example's `stays.txt`. I don't add a fixture file. Each line's first field is the hospital. I keep a counter that resets when the hospital changes and append `k % 3 + 1` as a ward number, giving three wards per hospital. This needs `<sstream>` for line reading. The control file defines the two bivariate normals, with 6 and 4 integration points, and a patient-level normal used through `RES(DRAW=_IID)`. Starting values cover all eleven parameters, so nothing fails earlier for an unrelated reason. The kzp file puts `teach` at level 1, and `lstay readm age emerg ward` at level 2.

The test must pin down three things. First, all three forms of the continuous model are refused: the example's `RES`/`RES`, both `INTRES`, and `INTRES` with `RES`. Second, for the example's form, the messages do not contain the "as well" advice text. Third, they do contain the new error verbatim, naming observation 1 with ID=501 and the line break the formatter produces after the ID. Checking the absence of the advice matters as much as the presence of the new text, because a message holding both would contradict itself.

Edge cases include the order of the statements. The continuous model and its residual terms come from `head`, `model` and a chosen form, then the `tail` holds the patient residual and the logit model. The first observation is where the error fires, which is why ID=501 is fixed in the expected text. Each refused form runs in its own `TempDir`, so nothing from one run leaks into the next.